The loop-counting debug receiver used in end-to-end runs and the mapping benchmark drops everything except the count of closed loops. That leaves no way to tell whether two builds publish the same debug map, meaning the same map points, key frames and key-frame links with the same ids and flags in the same order. We are about to change code that should not alter the mapping output, and we want a bit-for-bit comparison between builds. The receiver should keep a compact fingerprint of the map it is shown, readable after the run alongside the loop count.

Right now `LoopCounter` implements `slam::DebugPublisher` with empty bodies for `publishMapPoint`, `publishKeyFrame` and `publishKeyFrameLink`. Only `loops` carries information out of a run. The benchmark is gaining an output mode that writes poses and map digests per step so two builds can be compared. The debug map output should go into that comparison too, and the receiver that already sits in the pipeline is the natural place to collect it.

Storing every published record would be heavy for long sequences, and all we need is "same or different". So I fold the data into a single 64-bit FNV-1a style digest: start at the offset basis 1469598103934665603, and for each value XOR it in and multiply by 1099511628211. The benchmark's own map-point digest uses the same constants but mixes byte by byte. Here I mix whole 64-bit values through a private `mix` helper. That is simpler, and it is fine because this is a fingerprint, not a cross-tool checksum.

Each call first mixes a tag: 1 for a map point, 2 for a key frame, 3 for a link. That keeps records of different kinds from producing the same stream. After the tag I mix the integer fields: id and flags for map points, id and `flags.to_ullong()` for key frames, and both ends plus kind for links. I deliberately leave out positions, times and poses. Those are floating point and are covered elsewhere in hex form, and the digest stays about identity, flags and structure. Order matters by design, since the hash is sequential. So the comparison depends on deterministic call order, which is probably why the benchmark also offers an inline mode for repeatable runs. Negative ids cast to uint64 are still distinct values, so that is fine. `beginMap` and `endMap` stay no-ops. I need `<cstdint>`, and the header comment should describe the new role.

A test should publish a known sequence into two receivers and check that the digests are equal. Changing one flag, one id, or the order of two calls should change the digest. The initial value should stay at the basis until something is published.